The communication layer's error messages always come out in English, whatever language is active. The client compares whole messages against its own translated lookups of the same keys, so in any other language they no longer match. These messages should follow the active language and fall back to English, so the comparisons hold again.

Today `CommText` searches a small built-in table of four English defaults and returns the key itself for anything else. The client translates the same keys through the program-wide lookup, so its strings and ours differ as soon as the language is not English. I want `CommText` to call `Translate` and fall back to the key only when the result is empty. That way both sides read from one source, and the header comment should say so.

While I'm here I want to tidy the text helpers. `Utf8ToUtf16`, which `AppendErrorRecord` uses, is declared in the comm-text header. It is a general text conversion, so I'll move it into its own text-codec module and qualify the call. The surrogate-pair trimming in `AppendErrorRecord` stays as it is. `AppendAxdrCount` is a second copy of `AppendBerLength`: the count/length test expects the same bytes from both for 127, 128, 129 and 300. I'll delete it, its declaration and its half of that test. I still need to check that nothing else calls it, and that the callers I switch over pass values within the ranges `AppendBerLength` handles.

Tests should cover three things. The length test must still check `AppendBerLength`. An error record must hold non-ASCII text correctly. An untranslated key must still come back unchanged.